The PCF requester sample vxmpcf exits 0 even when the reply it prints reports a failed command (cc=2). A script driving it cannot tell success from failure without parsing the output. It should exit 2 when the reply's completion code is 2, the same way it does when one of its own calls fails.

Today vxmpcf decides its exit status only from its own calls: a failed connect, put or get gives 2. A reply that arrives and carries cc=2, for example reason 3007 for a command the server does not know, still ends with status 0. The exit status should describe the command's outcome, so a reply with completion code 2 should also give 2. That matches the convention the get sample documents, which exits 2 on CC 2. I would not invent a separate status for a failed reply, because callers already treat 2 as failure.

Existing tests assume status 0 for these replies and have to change. In the exit suite, the 3333 failure, the 3007 answers (including the unconverted encoding case) and the without-exit policy commands must now expect 2. The new command-server test should send the unknown command 42 with 2112:Q1. It should check the printed REPLY line with cc=2 reason=3007, check status 2, and check that the server still stops cleanly on SIGTERM.